Every live particle rebuilds the same four corner offsets from the camera's right and up axes each time it places its square, even though these offsets depend only on the camera and are identical for the whole emitter in a frame. The camera data handed to particles should already carry the corner offsets, worked out once per camera, so particles only scale, spin and position them.

Right now cParticleSystem::Update builds a cParticleCameraAxes from the view matrix, holding just right, up and forward. It passes that down through UpdateParticles to each cParticle::Update, and PlaceCorners then forms the four offsets (-right-up, up-right, right+up, right-up) locally for every particle, every update. That is redundant work, and the corner layout lives inside the particle instead of with the camera. I move the camera description into its own type, cEmitterCamera, in a separate header. It is built once from the view and keeps forward for the spin axis, plus a corners array in that same order. PlaceCorners then scales camera.corners[k] by halfEdge, spins it about forward, and adds the centre.

The old struct leaves the particle header, which now only forward-declares cEmitterCamera. The particle source, the system header and source, the emitter tests and the fuzz target switch to the new name and include the new header where they need it. The nullptr path, where no camera exists and corners are not placed, stays as it is. The default constructor should probably keep the identity axes, because the tests and the fuzzer use a default-constructed camera. A test should check that the stored corners follow the old order and signs, and that vertex positions come out the same as before for both a default and a rotated view.